The statistics page can't really be used from the keyboard or with a screen reader. The results grid and the nine position checkboxes have no spoken names, so they are announced as anonymous controls. The four statistic buttons (numbers, even/odd, sum, interruptions) can only be clicked with the mouse. Give the grid and each position checkbox a meaningful accessible name, and let each statistic be started with an Alt key combination. This should match the keyboard and screen-reader work being done on the other windows.

Today PaginaStatistiche builds grid2_ as a Griglia that only has an object name, "Grid2". The position checkboxes made in CostruisciPosizioni are named "Check3d3_%1" and nothing else. A screen reader falls back on the widget type for these, which tells the user nothing. The four statistic buttons are wired only to clicked, so a keyboard user has to tab through everything to reach them.

I'm following the pattern the other windows are getting. The grid's accessible name is set to the label a sighted user reads, "STATISTICA". Each checkbox's accessible name is "POSIZIONE " followed by its entry in the nomi array, so it matches the visible caption. I'm building that name inside the same loop, because nomi[k] is already indexed there. For the buttons I'm using the shared Scorciatoia helper from common/ui/tastiera.h rather than a local QShortcut, so every window binds keys the same way. The bindings are Alt+N, Alt+P, Alt+S and Alt+I, taken from the first letter of each statistic. I still need to check that the helper scopes each shortcut to this page. Otherwise Alt+P or Alt+S could clash with the same keys on sibling pages such as the previsioni page, which uses Alt+P and Alt+S.

A test should check three things. The grid reports the accessible name "STATISTICA". Each of the nine checkboxes reports "POSIZIONE" plus its name. Each Alt combination sent to the page fires the matching Esegui call, just as a click does.